The trace file and its position file are assumed to stay exactly as the program left them, and they often don't. If a log rotator truncates the position file, the next line's store into its mapped page kills the process with SIGBUS. If it truncates the trace file with copytruncate, tracing continues at the old offset and leaves a hole of zeros. If it deletes or replaces either file, lines go to an unlinked file forever. A full disk can crash the program too.

Whatever becomes of the two files, the program must keep running. The trace should carry on where it sensibly can, and the position file should always name the end of a whole line.

Today StartTrace reads the stored offset and maps the position file's page with MapPositionFile. That function ftruncates the file to PosDigits and mmaps a shared page. StorePosition then writes the nine digits as one aligned 16-byte block after every line. WriteLine refuses to write at all if the trace fd or the mapping is missing. If the first "Trace begun" line fails, StartTrace closes everything and moves on to another name. Nothing ever looks at the files again after they are opened.

That design fails in several ways. If the position file is cut below the page, the store faults and the process dies. If ftruncate grows the file, it is sparse, so on a full disk the first store through the mapping can also fault. If the trace file is truncated, pwrite at the old offset leaves zeros in front. If a file is renamed or unlinked, the program keeps writing to it. ReadOffset also treats a stored value past the file's size as "append at the end". For a copytruncated file, that is wrong: the file was emptied behind us, so we should start again at 0.

I will map pages through the guarded mapping the header now advertises. It installs a SIGBUS handler, and after a touch, TakeLost tells me the page went away. For the position file, RecordPosition stores as before. If the page was lost, it unmaps and falls back to SetPositionFile, which writes the digits with WriteAllAt first so the disk has a real block before mapping, and trims anything longer than PosDigits. To catch a truncated trace file, I could fstat before every line. That adds a system call per line, though, and the store-into-page design exists to avoid that. Instead I map the trace file's first page read-only and read one byte whose value I know. If the offset is within the page, that byte is the byte at offset−1, and it should be '\n' from our own CR LF. Otherwise it is the page's last byte, remembered in headTail when a line crosses it. Only a lost page or an unexpected byte triggers FileSize.

Renames and deletions are checked once a second, piggybacking on TimeStamp's existing turn of the second through a filesDue flag. StillThere compares device and inode of the fd against the named path. Any stat error other than ENOENT or ENOTDIR counts as "still there", so a transient error does not churn the files. Reopening goes through EnsureExists and OpenLocked. If another process holds the lock, I keep the old fd. The position file is also re-set whenever its size is not PosDigits or its page is unmapped.

There are several edge cases. After a reopen, an offset past the new size resets to 0. If the head page is lost, I clear headMapped so it is mapped again once the file regrows. When a byte mismatches but the size is intact, someone else wrote to the file, so I clear lastLineOurs and stop checking until our next line. StartTrace must no longer switch names on a failed first line; it calls SetPositionFile and commits, since a full disk should lose lines, not move the trace. The separate fixes in the money formatting file are unrelated.

Tests need to pin down several things. The offset table changes: a stored value past the size now yields 0, and an emptied file with a stored value also yields 0. A child process should trace a line, signal on fd 3, wait on fd 4 while the parent truncates, deletes, replaces or fills the disk, then trace on and exit normally. The parent waits past the next clock second so the name check runs. The full-disk case probably needs a small tmpfs in a private mount namespace.